In the upload test, the constant for the user-defaults key that holds persisted session identifiers has the vague name `kPersistedKey`. It does not say what is stored under it. It should be named for the persisted transfers it lists, so readers of the test helpers can tell the keys apart at a glance.

The test defines `kPersistedKey` as "com.zantor.NFKSessionFetcher.downloads". `persistedSessions()` reads that key's array from `NFKSessionFetcher::fetcherUserDefaults()` and collects the string entries as identifiers. The name only says "persisted". It leaves out what is persisted, and it sits next to other `k...` constants like `kChildStartURL` and `kChildFile`. Nearby work is already giving generic names more specific ones, such as the logging settings accessor. So I'm renaming this one to `kPersistedTransfersKey`. It covers uploads as well as downloads, which suits this test better than echoing the ".downloads" suffix.

The string value must stay exactly the same, because the test has to read the same defaults entry the fetcher writes. Only the identifier changes. I still need to find every other use of the old name in this file and update it, or the build will catch it. Behaviour doesn't change, so no new test is needed; the existing persistence checks keep guarding the key.